When the tile sheet is an indexed picture, the generated cut script says nothing about which colours the pens will be. gfxcut then takes palette entry n as pen n without a word. If the sheet's palette is ordered differently from the game's pens, the graphics come out wrong with no warning. The script should name the firmware colours it will use.

Today writeCutScript adds a comment only when the sheet has no palette. That comment tells the user to pass the firmware colours with -p, pen 0 first. For an indexed sheet it stays silent, yet gfxcut quietly maps entry n to pen n. I want an else branch that lists, for each pen, the firmware colour nearest to the matching palette entry. The user can then compare that list with the game's pens and reach for -p if they differ. loadExportInputs has to fill inputs.sheetPalette from the decoded picture, masking to 24 bits. I match each entry with nearestFirmwarePen over all 27 firmware colours, so any palette entry gets a sensible number rather than a match restricted to some chosen set.

The count of pens is capped by the screen mode at 16 >> (2 * mode), which gives 16, 4 and 1 for modes 0, 1 and 2. It is also capped by how many entries the palette has. If the file cannot be re-read or decoded, sheetPalette stays empty and the line is left out instead of printing an empty list. A test should check the line for an indexed sheet in each mode: the numbers are comma-separated, there are min(palette size, mode limit) of them, and they are the nearest firmware colours. It should also check that nothing is written when the palette could not be read.